When a pending-create record carries a token, PendingCreateMadeOnly maps every kind other than disk, snapshot or image to a VM instance. It then looks up by token a kind of resource the record never stood for. A record of a kind that is no cloud resource should simply not count as the result's.

Today PendingCreateMadeOnly parses a token key and picks the cloud kind with a chained conditional. Disk maps to Volume, snapshot to VolumeSnapshot and image to Image. Everything else falls through to Instance, including kinds that are not cloud resources at all. So a token record of some other kind is looked up as an instance. It may then be judged by what FindResourcesByToken returns for instances. CleanupPendingCreates already refuses such kinds through a file-local ResourceKindOf that returns false. I want both places to share that mapping, and the reverse mapping EntityOf used by the sweep, so that the two can no longer drift apart.

I move both helpers onto COracleCloudCleaner as statics. The header for that class then needs the bridge header for EResourceKind. The callers in the other files switch to the class versions. Here, when ResourceKindOf fails, I return false, meaning the record is not the result's. I do this before any bridge lookup. A test should pin down that a token key of a non-resource kind gives false without querying the bridge, and that the four real kinds still map as before.